The parser keeps a running line number by counting line breaks as it reads: every advance scans the bytes it skips, and the comment and style loops count each byte as well. That cost is paid on every page, yet the number is only needed when a warning reports where it happened. Line numbers should be worked out only when a message needs one, and that count should be fast on large pages, with CR, LF and CR LF each ending one line.

Today `linesStartedIn` lives in the parser's anonymous namespace. It reads eight bytes at a time through `bytesEqual` and `countByte`, does a slow per-byte pass over any word holding a CR, and returns an `int` for `qint64` offsets. `advanceTo` calls it on every jump to add to `lineNumber`, and `scanComment` and `scanStyleContent` call `countLine()` for every byte. The nested-comment warning reads `lineNumber`. I want to drop all of that per-read work and count lines only when a warning is built, probably through a `currentLine()` that counts from the page start up to `counter`. That makes one fast range count matter, so I am moving it into the detail helpers beside `foldWhiteBytes` as `countLineStarts`, using `size_t` offsets and a `size_t` result so large pages cannot overflow it.

With SSE2 I handle 16 bytes per step. Each LF compare gives 0xFF per match, and subtracting that adds one to a byte lane. A lane would overflow past 255, so I stop after at most 255 blocks and add the lanes up with `_mm_sad_epu8`. CRs are rare, so a block only gets the per-byte check when its CR mask is nonzero. Ends are counted only in [from, last), with last = to - 1. The vector loop runs while i + 16 <= last, so `page[k + 1]` never goes past `last`. The scalar tail handles the rest and is the whole path when SSE2 is missing.

The edge cases are an empty range returning 0, and the first byte, which depends on `before`: a CR before an LF at `from` starts no line. Tests should check the result against a naive per-byte count on random CR/LF mixes. They should use lengths past 255×16 bytes so the lane flush runs, put CR LF pairs across 16-byte block boundaries and at last−1/last, and cover every value of `before`.